If the operator confirms readiness while the workstation check's microphone test is still recording or its playback is still sounding, both keep running behind the exam. The test file grows all day, and a second stream on the microphone costs the answers audio. Opening the interview should end the check cleanly.

Right now nothing ends the check when the interview opens. ToggleMicrophone finishes a test only on the operator's toggle, and playback_ is released only by the toggles or by PlaybackEnded. The page simply goes away while recorder_ and player_ keep running. I make WorkstationCheck a StationObserver so that InterviewOpened calls a new Leave. Leave releases the playback, calls recorder_.Stop() synchronously, resets state_ to an idle CheckState and publishes. I use Stop rather than RequestStop because the exam's recording must not share the microphone: the file has to be complete when readiness returns. Before stopping I note whether recorder_ was running, so the silence check in FinishMicrophoneTest runs only if a test was actually under way. If the state is already idle, Leave returns without publishing.

The subscription to the interview's observers still has to be wired up where the check is built, and I need to look at where that is. One test should pin down that after ConfirmReadiness the test recorder is not busy, the state is Idle, and the test file stops growing once the exam records. It should also check its decoded length and that no warning box appears. A second test should check that a running playback is released.